In the browser build there are no threads, so the chunk tree for terrain LOD is built all at once inside Start. Switching terrain.lod on at 513 holds one frame for some 70 ms, a visible hitch, and larger terrains would be worse. The build should instead be spread over many frames on the calling thread, so rendering continues while the tree is missing and the finished tree is handed out once, whole. This must keep the builder's existing rules: hold, restart on a new Start, cancel and failure.

Today ChunkTreeBuilder::Start copies the heights and then, under __EMSCRIPTEN__, calls Run directly, so the whole tree is built before Start returns; otherwise it starts a worker thread. The browser stalls because the build cannot be split. To split it, the tree construction needs a resumable form. I plan to rework the monolithic BuildChunkTree into per-row steps, StepChunkTree with a ChunkTreeSteps cursor. Each Take then runs steps until about sliceMs has passed and sets finished once the last step completes. Wait runs whatever is left in one go, so callers that wait still get a complete tree.

Rather than keep the #ifdef in Start, I'd make slicing a public member that defaults on for Emscripten and off elsewhere. That lets native tests exercise the sliced path, which they cannot do today. Start resets the cursor on every call, so a new terrain begins its tree afresh even when an earlier build is part-way. The slice does nothing when the builder is not started, finished, failed or held, so hold still keeps the tree back. Any exception, bad_alloc included, marks the build failed, as the threaded path does. The deadline is checked only after each step, so with sliceMs at 0 a Take still advances exactly one row.

For tests, I'd run the existing handover test (hold, restart, no double handout, cancel) in both modes. A second test should set sliceMs to 0 and check that the number of Takes equals the tree's row count, (1 << levels) - 1, and that the tree matches BuildChunkTree. It should also check that a Start part-way through a build yields the new terrain's tree.